The balanco command prints the balance sheet's totals and can write the report as PDF, or the three statements' rows as CSV or workbooks. Nothing shows what makes up each line, so an auditor cannot trace a figure back to its titles, bank movements or stock items. I want a `--detalhe DIR` option that writes one CSV file per section: receivables, banks, stock items, other assets, payables and liability accounts. Each row should carry its line's key. For every line, the rows' VALOR should add up to the figure printed in the same run. The files are written whole, together with the other outputs, or not at all.

Today balanco fills the form from the options, runs the form's statements and writes relatorio, estoque and passivo through PendingFiles, so every output lands together or not at all. The test file already covers those outputs, including a failed write that leaves earlier files untouched and figures that stay numeric. What is missing is the breakdown behind each line. The tests for it have to pin down the file names, the headers, the link between detail rows and lines, and the arithmetic.

The detail rows must be produced from the same request the form ran. Otherwise a detail sum could drift from the printed figure. The plan is to read the company, local company and dates back from the form's controls and give them to a per-section details statement. The details would not be rebuilt from BalancoOptions. The stock details read the warehouses the list table still holds for the request, and the detail files go into the same PendingFiles as the others. That way a failure on the last detail file leaves the CSV folder and any previous detail files exactly as they were. The usage text gains the option. The options struct gains a field for the folder.

To check the sums, the test has to parse what balanco writes. CSV fields can be quoted and contain doubled quotes, commas or line breaks, and rows end in CR LF. So I'm adding a small RFC 4180 reader and a helper that turns a file into column-name-to-field maps keyed by the header. A line is identified by its section, ORDEM, account and DESCRICAO_CONTA. In relatorio.csv, ORDEM 0 belongs to receivables and everything else to banks. In estoque.csv, ORDEM 0 belongs to stock items and the rest to other assets. In passivo.csv, ORDEM 0 belongs to payables and the rest to liability accounts. The account column is NUMERO_CONTA for relatorio and banks, and CONTA elsewhere.

The main test runs several requests. These are the default one, every warehouse with a later start, company 2, a local company, and a base date before the end of the period. For each run, every detail row must map to an existing line. Each line's VALOR sum must match its figure within half a cent, and also within 1e-6, so the rows carry the figure's own digits rather than rounded values. Within a section nothing may be listed twice. Bank movements with PARTE MOVIMENTO are the exception, because the movement table has no key and identical parts can repeat. A payable shared between liability accounts is expected under each of them, and the every-warehouse case must show at least one such split. If it doesn't, the test would never exercise that path.

A separate test checks the headers and file names. It also checks that each file has at least one data row and that "wrote" is printed for each path. The folder must hold exactly the six files.

The all-or-nothing test puts a directory where passivo_contas.csv should go. It expects exit code 1, an error naming that file, no "wrote" output, and the previous relatorio.csv and receber.csv unchanged. A request the form refuses, such as a start after the end or an unknown company, must not even create the detail folder.